After an irrigation, the program has no way for the irrigator to record what the shallow and deep wetting-front detectors actually showed, whether each float was up or down. The window should offer a "What the detectors showed…" entry, so that observations can be compared with the run's prediction.

ActionDialogs is the seam between the window's actions and the modal dialogs. Today it covers the file and print dialogs, message boxes and the Soils dialog via chooseSoils, which returns an optional WindowSoils and is empty on cancel. Tests replace these virtuals so they never block on a real dialog. The new detectors question has to go through the same seam, or the menu action (Ctrl+Shift+D) could not be driven in tests. So I add a virtual askDetectorsShowed(parent, DetectorQuestion) that returns an optional DetectorsShowed, with std::nullopt when the user cancels. Its default implementation runs DetectorAnswerDialog, mirroring chooseSoils. I also update the StandardDialogs comment to list this dialog.

The header needs detector_answer_dialog.h for DetectorQuestion and DetectorsShowed. I should check that this include doesn't create a cycle. The window calls the dialog only when a question exists, meaning a run has succeeded, and applies the answer only when the dialog is accepted. A test should pin down three things: a replaced dialog's answer reaches the detector view, a cancel leaves it unchanged, and the menu order with the new entry after Soils… matches.